Reflected gradient fills come out the wrong size. Today a reflected gradient reaches its end colour at half the box's shorter side from the centre, as radial and diamond gradients do, whatever its angle. Photoshop makes it run half a linear gradient's span each way from the centre along the gradient's direction. On non-square boxes, and at angles off the axes, the stretch differs visibly from Photoshop's own rendering.

Right now `paintGradient` sets `t` for the reflected shape to `fabs(along) / half`. Here `half` is half the shorter side of the box times `scale`, the same measure that radial, diamond and the other centre-grown shapes use. A reflected gradient is really a linear gradient mirrored about the centre line. So its reach should follow the direction-dependent `span` that linear already uses, which is the box projected onto the gradient direction, `fabs(w*dx) + fabs(h*dy)`, times `scale`. Measured from the centre, each side should cover half of that. I'll change the reflected case to `2 * fabs(along) / span`. Both `span` and `along` already exist, so nothing new is needed. `span` is clamped to at least 1, so the division is fine. `t` becomes 1 at a distance of `span/2`, which matches where a linear gradient hits its end stop.

The comment above `span`/`half` also needs fixing, so that it says the reflected gradient reaches half the span each way. The smoothness easing still applies to reflected as well as linear, so that part stays as it is. A test should render a reflected gradient on a wide box, at 0° and at an oblique angle, and check that the end colour lands `span/2` from the centre, not `min(w,h)/2`.